Writing tables to the register can silently overwrite values that changed on the register after the tabs were read, for example through another program or the register itself. The write journal then records as "before" the values held when the tabs were read, not what the register actually held. Before anything is sent, the write should learn what the register holds in the cells about to be written. If any of them changed since reading, it should list them and ask whether to write over them. The journal should record the true prior values.

Today `TableWriteCommand::run` opens the session and builds the journal, then walks the models in two loops. For each model it takes `model->registerRows()` as the "before" values. Only for a table that never came from the register (`!knowsRegisterRows()`, such as one from a file) does it ask `TableReader::read` for the current values. It hands those to `writer.write` together with `model->tableData()`, then calls `setRegisterRows`, `adoptWrittenValues` and `m_host.refreshTables()`. So for a read table the "before" is whatever the register held at read time. If a cell changed on the register since then, the write overwrites it without a word, and the journal records a value that was not actually there.

The cause is that the register is never consulted for tables that were read. My fix is to read the register's current values for every table with changed cells before anything is sent, and keep them per model index in a `QVector<DataRows>`. Those values become the journal's "before". Where the model knows its register rows, I also compare the fresh values against them to find the cells that changed since the read, and I put those cells into a human-readable description. I put this logic in a separate `WriteBefore` helper rather than in the writer. It must finish for all tables before the first cell goes out, and it must be able to stop the command without a session to roll back. Doing the read lazily inside the write loop, the way the file case does now, cannot offer that choice up front.

If any cells changed, I ask through `MessageBox::question`. Declining sets a status text and returns. A `FlowFailure` during the pre-read shows an error and returns too, and nothing is written in either case. I also move the creation of `JournalSession` and the `JournalWarning` guard to after this point, so a refused or failed pre-read opens no journal. A table from a file still gets its "before" from the register, but it has nothing to compare against, so it never triggers the question.

The write loop now walks the models by index, which keeps them aligned with `registerBefore`, and skips models without changed cells. It also stops mutating the model behind its back. I pass the writer a copy of `tableData()`, so the writer clears the marks of the committed cells in that copy, and then `model->adoptWrittenRows(rows)` takes the copy over and notifies its views. That makes `refreshTables()` on the host unnecessary, and I drop it from the failure path and from the end of each iteration. The host interface loses it in favour of `progress()`, and `BusyIndicator` now takes the host. The include moves follow the same reorganisation: `MessageBox` under dialogs, the journal types under journal. Other callers of `BusyIndicator` and of the old journal types still need checking.

One edge case is a table truncated at `broken`. Those later tables are already excluded before the pre-read, as before. Another is cancellation during the pre-read. It arrives as a `FlowFailure` and goes through `showError`, which probably reads a little harsher than the status-text handling in the write loop, so I should check its wording. On a write failure the session still closes, so the register drops uncommitted cells. Any marks the writer cleared in its copy before failing are not adopted, so the model keeps them all.

Tests should pin down several things. A cell changed on the register since the read appears in the question. Declining leaves the register and the model untouched, opens no journal, and sets the cancellation status. The journal's "before" equals the fresh register values, not the stale model rows. A failing pre-read sends nothing. After a successful write the model's marks are cleared and its register rows match what was written.